Arithmetic-coded JPEGs up to 8K UHD are decoded whatever their data, because a flat picture codes in only a handful of bytes. So a file of a few dozen bytes can claim a picture many megapixels large and force a large allocation and a long decode. The loader should hold every arithmetic JPEG to a minimum amount of data for the size it claims, as it does for Huffman-coded ones. The tests should match this.

Today `JpegDataCanHold` accepts an arithmetic-coded image when its block count is at most the larger of `kFreeArithBlocks` (an 8K UHD frame in three components) and `EntropyBytes * 64`. The free allowance exists because a flat picture of any size codes in about 20 bytes. It also means tiny damaged or crafted files get the full 8K budget. I drop the allowance and require a byte for every 64 blocks. That is an eighth of a bit per block, about 4096 grey pixels per byte, which matches LZW's best case, so a few bytes can never justify more memory or decoding than that. The cost is that large real flat arithmetic JPEGs are now refused. I accept that, because they are rare and the rule stays simple. A size-scaled floor would leave the cheap claim in place.

In the picture-file test the big flat arithmetic cases have to go. I keep small flat ones, black 64 x 64 and progressive white 96 x 64, plus a `Ramp` 1024 x 768 that carries enough data. In the loader-damage test the 9000 x 9000 case no longer makes sense. I replace it with a 2000 x 2000 claim and a real flat grey 1024 x 768 arithmetic JPEG. Both must be refused, with the log saying so.